The played-sample count that the OpenAL audio backend reports for a source voice moves in steps of the mixer's period, about 23 ms with OpenAL Soft 1.19, instead of the requested 10 ms. Anything that reads it once per frame as a clock, such as the demo's time, sees time freeze for a frame or two and then jump, so animation stutters. The count should instead advance smoothly at the sample rate while the voice plays. It must never go backwards and must stay close to the real position.

Today SamplesPlayed returns Earlier plus PlayedOfCurrent, which reads AL_SAMPLE_OFFSET from the source. That offset only changes when the OpenAL Soft mixer runs. The 10 ms period we ask for is not honoured, and its own period is about 23 ms, so the count is flat between mixes and then jumps by a whole step. A renderer sampling it at 60 Hz gets repeated values and uneven jumps. The raw count is correct. It is just coarse, so I want to fill in between its steps rather than replace it.

My plan is to interpolate with a monotonic clock inside SamplesPlayed. Each time the raw count changes, I record the new value and take steady_clock's now as the moment it was first seen. While the voice is playing, meaning Attached, Played and the source state is AL_PLAYING, I add the elapsed time since then multiplied by SampleRate. I don't want to hard-code 23 ms or query the device's period, because the step size depends on the OpenAL version. So I cap the extrapolation at the largest raw step seen during play. The step is learned from observation, which keeps the estimate at most one step past the last real position if the mixer stalls. Only forward changes seen while playing count as steps. A rewind from a new submit, or a change while paused, must not inflate LargestStep. Until the first step is seen, the raw value goes out unchanged.

Monotonicity is handled by LastReported, which keeps the maximum ever returned. When the mixer's next real position falls below an estimate that ran ahead, the reported value holds until the new estimate catches up instead of stepping back. When paused, playing is false and the raw count is returned, but it is still clamped by LastReported. So after Stop the value may stay up to one step ahead, which is bounded and acceptable for a clock. The new fields go on SourceVoice with zero defaults, and I need chrono and algorithm. The header comment should describe the smoothing.

Tests should check three things. Repeated reads during playback are non-decreasing and advance between mixer steps. The reported value never exceeds the last raw position by more than one observed step. After a stop the value does not decrease.